Partial repaints of the canvas misbehave. Any paint that merely touches the canvas is treated as a whole-canvas paint, so a small partial update can jump to the newest frame and mix two frames on screen. Likewise, a paint that covers only part of the overlay band is treated as covering all of it. The band is then marked as up to date and never gets fully redrawn at the next frame. Only paints that truly cover the whole area should count as whole. Separately, the start-up trace should report the first scene frame, not the initial grey one.

In paintEvent I decide twice whether the paint event covers an area: once for the whole canvas, to set heldSerial_ to LatestFrame().serial, and once for the overlay band, to decide whether shownTexts_ may record the texts just drawn or must be reset to an empty OverlayTexts. Both decisions use QRegion::contains with a rectangle. As far as I know, that only reports whether the region and the rectangle overlap, not whether the region holds the rectangle. So any paint inside the canvas counts as a full one, and the partial-frame protection does nothing. Also, once the intersects early return has passed, the band test is always true, so the reset branch is dead and a half-painted band is recorded as fully shown.

I need a real containment test. Comparing against the region's boundingRect won't do, because a region made of several rectangles can have a bounding box that spans the canvas while leaving gaps. Subtracting the region from the rectangle and checking that nothing is left is exact and cheap. I'll put that in a small helper and compute the band result once into a local, so the reset before drawing and the record after drawing use the same answer. An empty rectangle counts as covered, but the band case returns early before that matters, since an empty band cannot intersect anything.

In the start-up trace, frame serial 1 is the grey frame published at start-up, so the "first scene frame" message should wait for a serial above 1. A test should show three things: a paint region covering only part of the canvas leaves heldSerial_ unchanged, a region whose rectangles tile the canvas does advance it, and a paint covering part of the band leaves shownTexts_ empty so the next frame redraws the band in full.